Two document test files each keep their own identical copy of a helper that captures fatal-stop texts and points the log at the test's temporary folder. Keeping the copies in step is error-prone. The tests should share one definition so that fixes apply everywhere.

Right now this test file defines `fatal_texts` in its anonymous namespace as a `kovra::store::fatal_handler`. Its constructor calls `reset_log_state`, sets the program folder to `::testing::TempDir()` and installs itself with `set_fatal_handler`. Its destructor uninstalls it and resets the log state and the folder. `fatal` appends each text to `texts`. The records test file carries the same struct word for word, so any change to the log setup, such as a new reset call, would have to be made twice.

I'll move the struct into a shared test header, `fatal_texts.h`, under a `document_test` namespace. It can't stay in an anonymous namespace if it is going to be shared. Both files then include that header in place of `store/log.h` and pull the name in with `using document_test::fatal_texts`, so the tests that use it stay unchanged. I still need to check that neither file calls anything else from `store/log.h` directly. If one does, it would depend on the new header including it. The behaviour has to stay identical, including the teardown order in the destructor. The existing tests that expect fatal texts already pin this down, so they should pass unchanged.